Every registry call made through an open key handle finds its key again by walking the stored path, and each step folds the name's case before hashing it. Code that opens and reads many keys, such as the firmware enumeration, pays that folding cost over and over. The access-check, refresh and find sequence is also copied into every entry point, so the copies can drift apart. Handle look-ups should be cheaper while the results and error codes stay exactly as they are today: invalid handle, access denied, key deleted, and case-insensitive matching.

Today each entry point repeats the same steps. It calls Lookup on the HKEY and returns ERROR_INVALID_HANDLE if that fails. Where a right is required it checks Allows and returns ERROR_ACCESS_DENIED. Readers then call Refresh and FindLive, and return ERROR_KEY_DELETED when the node has gone. FindLive calls hive.Find with the handle's Path(). That path holds the names as the caller spelled them, so every component is folded again on every call. Keys have to be found by path each time, because the hive is re-read whenever another process changes the store. Holding on to node pointers is therefore not an option, and the only cost left to cut is in the look-up itself.

The fix is to fold once and keep the result. RegistryKeyObject gets a FoldedPath next to Path. Its constructor has to fill that in by running each component through RegKeyNode::Fold, and I still need to confirm where that happens. RegHive gets FindFolded, which walks from the root using a new RegKeyNode::FindFoldedSubkey that hashes the folded name straight into subkeyIndex_. AddSubkey already keys that index by Fold(name), so a folded component matches exactly what FindSubkey would have matched. FindLive switches to FindFolded with FoldedPath, which also covers RegSetValueEx and RegDeleteValue inside Modify. The original-case Path stays, because RegOpenKeyEx builds child paths from it and RegDeleteKey uses target.back() as the name to remove.

While I am touching every caller, I am pulling the shared sequence into two helpers. Check does the Lookup and the Allows test. CheckForRead does the same, then Refresh, then FindLive. Both keep the old order, so a bad handle still beats a missing right, and a missing right is still reported before any refresh happens. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey used to check no right at all. They pass 0, and Allows(0) reduces to (access_ & 0) == 0, which is always true, so their behaviour does not change. RegOpenKeyEx gains nothing beyond the shared code: it still refreshes and still returns ERROR_KEY_DELETED for a stale parent.

RegDeleteKey with an empty subkey looks up the parent of the handle's own key. It used to call Find with Path() minus the last element, and it now calls FindFolded with FoldedPath() minus the last element. The earlier root check returns when Path() is empty and parts is empty, so in this branch the path has at least one element. The folded path has to have the same length for end() - 1 to be valid, which it does as long as it is built component by component. That is another reason to verify the constructor.

Related to this, the firmware enumeration has its own cleanup: it validates a key while reading it instead of in a separate pass. That avoids a second round of handle look-ups per entry, and it keeps the rule that an invalid entry is removed from the store.

Tests should pin down the following. A handle opened with a mixed-case name still finds its key, reads its values and enumerates it. A handle whose key another process deletes and recreates under different casing still resolves. A deleted key keeps returning ERROR_KEY_DELETED once it has been marked. RegDeleteKey with an empty subkey removes a mixed-case key. Where both an invalid handle and a missing right could apply, the error codes stay in the same order as before.